The kernel layer's fault-injection, resource-image and module helpers are moving from the top-level zeprtl namespace into a nested zeprtl::kernel namespace. Once that happens, this resource test no longer compiles, because it refers to those helpers by their bare names. It should build and behave exactly as before.

This test file calls the fault controls (FaultArm, FaultCount, FaultReset, FaultCategory and the kFaultFileLoad, kFaultResourceFind and kFaultResourceLoad categories) and the resource-image pieces (ElfSection, FindElfSection, FindBlockString, kResourceSectionName, ResourceData, ResourceImage, ResourceName), all by unqualified name. Now that they live in zeprtl::kernel, those names no longer resolve. One option is to qualify every call site. That would bloat long test bodies, though. Instead I'll put one using-declaration per name at file scope, after the includes and before the anonymous namespace. Listing each name explicitly, rather than writing a using-directive for the whole namespace, keeps the dependency list readable.

The same has to happen in the other tests and sources that touch these names. The shared fault-sweep header is different: it is included into many translation units, so it should fully qualify the names rather than inject them. Calls elsewhere to ParseDecimal and AnsiToUtf16 also probably need zeprtl::kernel:: now. No new test is needed. The existing resource tests compiling and passing unchanged is the check.